The key table lives under the display code as a flat array of entries, so keylight code and tests cannot share it without pulling in display. It also offers no lookup by object name or by Qt key, so each caller loops by hand. Move it to keylight, give it those lookups, and update every user.

This test loads zones onto a multizone page. It walks kKeyTable, whose entries are KeyTableEntry values from display/keytable.h, and sets each entry's led in filter.zone, placing keys in turn by n++ % kSubModeCount. The table is moving to keylight/keytable.h, where it becomes KeyTable::kKeys holding KeyInfo records. Once that header is gone from display, this file no longer builds. So the include and the loop have to change together: iterate KeyInfo and read key.led. The zone spread stays the same as long as the table keeps its order, which I should confirm against the new array.

Other users change with it. The keyboard-art code now keeps a pointer to the KeyInfo in KeyCap instead of a copied name. Its test uses KeyTable::kKeyCount and adds a check that each Qt key maps back through ledForQtKey to its own led. The page helpers call byObjectName instead of find_if. Files that also need keyMapOf probably still include display/keymap.h. This test uses no Qt-key lookup, so nothing new is needed here beyond the existing page assertions still passing.